With SQLCipher 4, the program writes library messages such as "hmac check failed" to stderr. This happens whenever a key does not fit, including the routine probe of an unprotected cash book at the end of every run. The program already reports failures in its own words, so the library should stay silent.

When Database::open gets a key, it derives the raw key, passes it (or the key as given when no raw key comes out) with sqlite3_key, and on a library of major version 4 or later runs PRAGMA cipher_compatibility = 3. Nothing limits SQLCipher 4's own logging, so every key that does not fit leaves a line on stderr. The probe tries a key on a plain file at each end of a run, so that noise shows up routinely. I will add PRAGMA cipher_log_level = NONE inside the same version-4 branch, right after the compatibility pragma. SQLCipher 3 stays untouched.

Setting the level once at startup looks simpler, but as I understand it the level belongs to the library as a whole and is reset whenever a first key is set again. So it has to be set after each key. The key check itself and the failure handling stay as they are. The test should redirect file descriptor 2 to a file, then run cashfile::probe on a fresh plain file and Database::open with a wrong key. It should expect the state Plain, a failed open, and an empty capture.